When a host's automation changes a project member without an edit, the bridge treats it as an edit: the revision moves, and a rollback or undo puts back the value the host had moved away from. The test fake product needs a way to simulate such host moves, so tests can check that they keep the revision and survive rollbacks.

The fake product in the test support header today only knows edits through apply, plus an optional project stamp. The bridge is gaining an edit stamp and a carryMoves callback in its Config. The revision should count only edits, and a kept project (a commit candidate, a rollback or undo target) should get the host's moves carried into it. To test that, the fake needs a switch, editStamped, that makes it hand the bridge an edit counter, edits, and a carry routine. It also needs a hostMove that changes a member and bumps stamp but not edits. Every apply counts as an edit and clears what was moved.

For the carry, I keep, per member name, the values it has held since the last edit, in movedSinceEdit as a std::map (hence the include). The carry replaces a kept value with the current one only when the kept value is one of those, so a value the change itself set stays. I count carryCalls so tests can check when the bridge calls it. Tests should pin down that a host move leaves the revision where it was, and that a rollback keeps the moved value. They should also cover that a member the transaction changed is not overwritten.